The main window keeps its own pointer members that only mirror widgets already owned by the debug panel and the extra settings panel. Examples are the STV6120 path and LNA check boxes, the SYN/SD-off boxes, the RF input radio groups and the tuner register read-out. These copies are set once at build time and then used in place of the panel's own fields. That doubles the class's member list and hides where each control lives. The aliases should go, and the code should reach these widgets through the panel that owns them. Behaviour must stay exactly as it is.

Today buildTunerAgcControls copies eleven pointers out of PanelDebug into TfrmMain members: Path1, Path2, LNAAonoff, LNADonOff, SYN1, SD1off, SYN2, SD2off, RFinputPath1Rg, RFinputPath2Rg and RegTunertxt. It then wires the four path/LNA boxes to setSTV6120LNAandBandPath through a loop over the aliases. The rest of the tuner code uses those members. setSTV6120LNAandBandPath builds the LNA/path enable byte from them and mirrors Path1/Path2 into SYN and SD-off. getSTV6120LNAbandPath fills them from registers 10, 9, 1 and 11. setSTV6120RFinputPath reads the radio-group indices, and AfficheContenuTuner writes register dumps into RegTunertxt.

Nothing here is wrong at run time, because each alias points at the same object the panel holds. The cost is structural. The header carries a long list of members that are really the panel's widgets, with nothing to say so, and a reader of the tuner code can't tell these controls live on the debug panel. Other build functions do the same thing with ExtraPanel and PanelDebug: the VLC controls, the FEC error groups, the PLL-correction sliders and the many debug read-out labels. So this is one step in a wider cleanup, not a fix to one spot.

I could keep the members and document them, or turn them into accessor functions. Both keep two names for one widget. Using PanelDebug->X directly costs a little verbosity but makes ownership obvious, and it removes the header fields outright. LnaAchk and LnaBchk are not among the copied members. They are used bare alongside the panel widgets, so I leave them alone. Freq2MiseTxt is built locally with panelLabel, so it stays a member too.

The edge cases are about keeping behaviour. The enable byte weights stay Path1 as 1, Path2 as 2, LNAAonoff as 4, LnaAchk as 8, LnaBchk as 16 and LNADonOff as 32, still cast to std::uint8_t. The SYN/SD-off values are still computed from Path1/Path2, then read back and sent to WriteStv6120PathEnables at 0xC0. The register reads keep their nesting and bit positions: bits 2–5 of register 10, the two 2-bit fields of register 9, and bits 5 and 6 of registers 1 and 11. RFinputPath still clamps itemIndex with std::max(0, …). RegTunertxt output for each tuner chip, including the STB6100 failure branch that clears the text and logs, stays the same. I must also check that PanelDebug is built before buildTunerAgcControls runs. The old code already dereferenced it there, so the order should already be right.

Beyond this file, the header loses the eleven members, and every other use of those names across TfrmMain's source files has to switch to the PanelDebug-qualified form or the build breaks. The compiler will flag any I miss. The same applies to the other aliases being dropped in the VLC and FEC builders.

Since this is a pure refactor, a test should pin down that the tuner controls still behave the same way. Clicking Path1, Path2, LNAAonoff or LNADonOff should still call setSTV6120LNAandBandPath and write the same enable byte. The SYN/SD-off boxes should end up as the complement pairs of the path boxes. A register read-back should set the same boxes and radio items. A compiling build with the members gone, plus a manual check of the debug panel's tuner section, covers most of the risk.